ByteBuffer's constructor and its Release deleter call mmap, madvise and munmap directly and include sys/mman.h. That ties the buffer code to POSIX. Large buffers should keep their current behaviour, including the huge-page hint, while the buffer code stops depending on platform headers. Then other platforms can supply their own page allocation.

Today, for large sizes, ByteBuffer maps anonymous private read-write memory. It throws std::bad_alloc on MAP_FAILED and, when MADV_HUGEPAGE exists, advises huge pages as a hint. The Release deleter remembers the mapped size and unmaps with that size; when the size is zero it falls back to delete[]. Nothing is wrong with the behaviour. The only problem is that the POSIX calls live in this file. Other files are already moving their raw syscalls behind a system I/O layer, and a POSIX implementation of that layer exists.

So I route the mapping through sys::reserve_pages and the unmapping through sys::release_pages. The include of sys/mman.h gives way to base/system_io.h, and <new> stays for bad_alloc. A null return from reserve_pages stands for failure, so I keep throwing bad_alloc here and leave the platform layer free of exceptions. The huge-page hint moves into the POSIX reserve_pages unchanged. The small-buffer new[] path is untouched. A test should check that large buffers are writable and released cleanly, and that the small path still works.